The time label in the bar and the seconds readout in the panel are refreshed by polling on a fixed ten-per-second tick, whatever the player is doing. While paused, stopped or with no file, the tick keeps firing for nothing. Between ticks, a change such as a jump, a stop, a new duration or flipping between elapsed and remaining time can take up to a tick to appear. The readouts should follow the position the player reports. They should update at once on any change, keep a steady ten-a-second rhythm only while playing, and go quiet otherwise.

Today showPosition runs only off positionTimer and reads everything straight from mediaControl: Duration, CurrentPosition and PlayState compared with MediaPlayer::NoFile. The Bar therefore depends on the seek widget's engine, and it has no idea when something actually changed. toggleTimeShown just flips showElapsed and waits for the next tick. The Player object now forwards positionMoved, durationChanged and stateChanged, and stateChanged is now announced once per real change whether it comes from a command or the engine. So the Bar can listen to the Player instead of asking the control.

I'll keep the last pushed position in m_shownPosition and compute both labels from it plus player->duration() and player->hasFile(). I'll wire this up in a followPosition step and call it from connectHandlers where the bare timer connection used to be. A position push only repaints directly when the timer isn't running. During playback the timer paces repaints so a stream of engine pushes doesn't repaint on every one. A state change starts the timer if the player is now playing and repaints immediately. A duration change repaints. showPosition stops the timer itself whenever the player isn't playing, so pausing or stopping ends the ticking on the next paint. toggleTimeShown repaints right away.

Edge cases: with no file the time label shows NoFileTimeCaption, but the position label still shows m_shownPosition, so I need to check what the player last pushed after a close. Remaining time is length minus the pushed position. The file label's not-open styling now keys off hasFile. Tests should cover these points. Paused or stopped, the timer is inactive. Playing starts it. A positionMoved while paused updates the labels without starting the timer. Toggling elapsed/remaining repaints immediately. A duration change refreshes the caption.